The fallback font lists for "Times New Roman", "Courier New" and "System" in FamilyCandidates are each packed onto one long chained line. They should be laid out so each candidate is easy to read and edit. This is a pure formatting cleanup that must not change which fonts are tried or their order.

FamilyCandidates starts with the requested face and then, for three known Windows faces, appends substitute families with a single chain of `<<` on one line. For "Times New Roman" that is Liberation Serif, Tinos, DejaVu Serif, FreeSerif. Courier New and System get their own fixed sets. The chains are dense, so a later diff that adds or reorders a candidate would be hard to read. I will put each family name on its own line, with the `<<` aligned under the first one. The strings and their order stay exactly as they are, so the QStringList that is returned is the same.

This is probably a repo-wide pass with a formatter whose column limit or settings changed. The ListFont family list elsewhere is being rewrapped too, though into fewer, longer lines rather than one name per line, so I will not hand-tune the layout differently here. Behaviour does not change, so no new test is needed. Any existing check on candidate order should still pass as it is.